The pad window class exposes four internal steps in its public interface: applying the settings, reacting to activation changes, setting the pad picture, and finishing start-up. Outside code could call them at the wrong time, for example running start-up twice or applying settings while the settings dialog holds them. Those steps should be reachable only from inside the window class, while the key-list tip timer and pad actions stay public. The public surface should show only what callers really need.

Today the class lists ApplySettings, ActivateChanged, ApplyPadPicture and FinishStartUp as public next to RunPadAction and tmrTip_Timer. Two of their own comments describe when they are meant to run. FinishStartUp is meant to run once per load, from a message the first paint posts or earlier at the first input, timer tick or unload. ApplySettings is meant for the load and the dialog's OK and Apply. Leaving them public invites calls that skip those rules. I will move the four declarations, comments and all, into the private section beside PadOuterSize and the other helpers. RunPadAction and tmrTip_Timer stay public because they are probably driven from outside the window's own members.

The risk is callers outside the class. The settings dialog's OK and Apply reach ApplySettings, and if the dialog is a separate class that call stops compiling. I need to search the project for every use of the four names. For each outside caller I will decide whether it needs a friend declaration or should go through a public entry point instead. A static window procedure or message handler outside the class that calls FinishStartUp or ActivateChanged would hit the same problem. A build is the main check. Beyond that, a test should confirm that start-up still finishes exactly once per load and that Apply in the settings dialog still updates the hot key, topmost state and picture.